Several test fixtures carry their own copies of the same helpers. These include a plain file writer, the setup of a root-owned folder holding root-owned files, and the stale-journal helpers. The duplicates should live once in the shared fixtures so the test suites stay consistent and are easier to maintain.

In this fixture, SchreibenAls takes on the given account through WirksamesKonto and then opens, truncates and writes the file inline. ExportLockTrust keeps its own static Schreiben with that same open-truncate-write body, and it derives from ExportJournalWorld. I want ExportLockTrust to reduce to an empty subclass. To make that work, this fixture gains a protected static Schreiben that does the plain write, and SchreibenAls becomes a thin wrapper that sets the account and calls it. Probably ExportJournalWorld is, or inherits from, this class, but that still needs a check. Keeping the writer protected and static keeps the existing call sites unchanged.

Alongside this, the 0700 root folder with its 0600 "root" files becomes one VertauschteOrdner::rootOrdnerMit. That helper returns false instead of asserting, so callers wrap it in ASSERT_TRUE. The alt/neu/neuAnlegen helpers move up into RightsFilesTrust. Behaviour should not change, so the tests themselves should pass unchanged. The one thing to pin down is that SchreibenAls still writes under the assumed account.